When a file operation such as a move starts, the main window stays clickable until the progress window actually appears. That gap can be noticeable, because the progress window is not shown at once. During it the user can click buttons in the window, such as a refill or refresh action, and change the view while the operation is working on it. The window should stop taking input from the moment the operation begins and take it again when the operation ends. Other windows, such as a confirmation question raised during the operation, must keep working.

The file-operation dialogs are driven through ShellOpDialogs, constructed with the owning window, and bracketed by BeginProgress and EndProgress. The comment I want in the test, "the progress window is not shown yet", reflects that BeginProgress does not put up a visible progress window straight away. So the owner only becomes unavailable once that window finally shows, probably as a modal, and until then a click on the owner goes through. The fix belongs in that class: the owner should refuse input from BeginProgress itself, not from the moment the progress window shows. I still need to check how ShellOpDialogs holds its owner and whether it already tracks that window.

The obvious tool is application-modal blocking, but that would also block any question dialog raised mid-operation, and those must answer. So the blocking has to target only the owner window, most likely by disabling it or filtering its input from BeginProgress to EndProgress. EndProgress must undo exactly what BeginProgress did. If the owner was already disabled for some other reason, it should stay that way, so I will remember its prior state. I also have to check every path that ends an operation, including cancellation and errors, so the window is never left locked. Nested or repeated BeginProgress calls deserve a look too.

The test builds a plain QWidget with a "Refill" QPushButton and a separate QDialog with a "Yes" button, shows both, and counts clicks. It sends press and release QMouseEvents straight to each button with sendEvent. After BeginProgress, a click on the window's button must not register, while the dialog's button still counts once. After EndProgress, the window's button must work again. Sending events directly and checking the counts pins down real input handling rather than a visibility flag.